The word-chain game tests check a finished game in several separate steps. They check that a result is showing, then the frame, then the message, then one of the win counters. Some tests skip the frame or the counters that should not have moved, so a wrong tally can slip through. When a check fails, you only see the first mismatch. I want each result checked in one comparison covering the frame, the full message and all three tallies. I also want the near-identical short game-over tests folded into one data-driven test so they stay consistent.

Right now a test that ends in a result checks it piece by piece. It runs QVERIFY on resultShown(), then QCOMPAREs frame(), message() and one store key, such as winno31 for a pet win, winno32 for a pet loss, or winno33 for draws. The coverage is uneven. firstWordNeedsNoConnectionButNStillLoses and repeatingTheWordJustPlayedLoses never check the frame. None of these tests checks that the other two counters stayed at zero. A bug that bumps the wrong counter along with the right one would pass. When something breaks, QCOMPARE stops at the first mismatch, so I see the frame or the message but not the whole picture.

I'll add a const helper on the Game fixture that turns the shown result into one string: frame, message, then the three counters pet/user/draws, read with a default of "0". If no result is showing, it returns "no result". Then a test that ends too early fails with a readable value instead of a frame and message from a half-finished state. Putting all of this in one string means a failing QCOMPARE prints the whole outcome next to the expected one. I think that beats adding more separate QCOMPAREs, which would fix coverage but keep the one-mismatch-at-a-time output and the repetition. I'll use "|" and "/" as separators. Messages hold newlines and Japanese punctuation, and I don't see either separator in them, so the string reads back without ambiguity.

The two short game-over tests follow almost the same pattern: optionally seed one kana list with a single pet word, start, play, check. petWordEndingInNLoses belongs with them too. I'll merge them into a data-driven test with columns for the kana index, the pet word, the user's words and the expected outcome. If kana is 0, the fixture gets an empty map and no random draw is pushed. That covers the "first word ends in ん" row, where the pet never plays. The loop runs the pet turn and then submits each user word, with one more runPetTurn at the end. I need to make sure runPetTurn is harmless when it isn't the pet's turn. From its body it only advances time while whose() is Pet and no result is showing, so the extra calls should do nothing. In the "first word" row the petWord check compares against an empty QString, which I expect petWord() to return before the pet has played. The "pet's word ends in ん" row should now also confirm frame 4 and a 0/1/0 tally.

The other result checks move to the helper as well: the ぼくの勝ち timeout and unconnected-word cases, the pet's own timeout, the repeat-filler case, and the give-up draw, which becomes 0/0/5. The draw case runs after several earlier draws. The old check read winno33 alone, while the helper also confirms the pet and user tallies are still 0. I'm assuming the other counters really are zero in that setup, which seems likely since only draws are recorded there. I'll keep the timeLeft, random and timer checks next to these where they are.

In the test that a finished game ignores giveUp and further submits, the old version saved the message and separately checked winno33 stayed 0. Saving the whole outcome before and comparing after is stricter. It catches a changed frame or any counter moving, not only the draw count, and the writeCount check still covers storage.

All of this is test-only. Nothing in the game code changes.